The archive-test walk pokes straight into the archive reader's insides. It opens the file, allocates buffers, copies the password, reads headers, follows volume ends, compares CRCs and skips leftover bytes itself, using the reader's public fields. This ties the walk to every detail of the reader's layered state, so that state cannot be made private or reorganised without breaking the tester. The walk should drive the reader only through the reader's own walk steps and entry description. Its messages, end-of-archive detection, part counting and cleanup should stay as they are today.

Today ArchiveWalk does the reader's job by hand. In Open it calls AllocIoBuffers, OpenArchive and ReadMainHeader, copies the password into reader.password, sets passwordGiven and calls DeriveScrambleKey. In Next it calls ReadLocalHeader, checks kEntryVolumeEnd in localHeader.entryFlags and calls SwitchVolume. It also copies localHeader.name into reader.entryName. TestData compares runningCrc with localHeader.crc and skips remainingStored on archiveFile. The destructor closes archiveFile and frees the buffers itself. All of this only works because the reader's layers expose every field publicly, and the reader is losing those layers so that its state is its own.

The reader already offers a walk of its own: PrepareFiles, Open, NextEntry returning an EntryStep, Entry, ReadData or PassOverData, Close and ReleaseFiles. I want ArchiveWalk to use that path. Where the walk still needs a fact the public surface lacks, I add a small query on the reader: the archive path, the volume switch count, whether the CRC matches, whether the data is scrambled, whether the leftover stored bytes can be passed over, and whether the walk stopped at the end record. I could have made ArchiveWalk a friend, or kept a few fields public. That would leave the coupling in place and defeat the point.

Next becomes a switch over NextEntry. On EntryFound, the walk keeps a copy of Entry() in a public `entry` member. storedTotal comes from entry.storedSize, which EntryInfo now carries along with crc, method and the other header facts. EntriesCut keeps the "cannot go on with the next volume" message. EntriesEnd keeps the distinction between a clean end record and a header cut short. That distinction used to be written as errorFlag == 0 and !AtEnd() on the file. I still need to confirm that AtEndRecord tests the same thing, or the silent-end behaviour changes. Error messages now name entry.name. Entry gives an empty name for a nameless entry, so I should check what those messages read like in that case.

Open changes in one way that matters. The reader's Open reports what it finds but says nothing when it cannot allocate its buffers. So I count ui.errors before the call and print "out of memory" only if Open failed without a message. If some path inside the reader's Open fails silently for another reason, the user would be told "out of memory" wrongly, so those failure paths need a look. The reader's Open copies the password, treating null as empty. I still need to confirm that it derives the scramble key, since the walk no longer does. The destructor calls reader.Close only when Open succeeded, tracked by a new `open` flag beside `opened`, and always calls ReleaseFiles after PrepareFiles. The reader's own destructor already frees its IO buffers.

CountProgressSteps reads reader.localHeader.unpackedSize and has to switch to walk.entry.unpackedSize. Any other caller that reads reader.entryName or localHeader after Next probably needs the same switch. The ArchiveWalk header comment for Next should also stop pointing at reader.localHeader.

A test should cover several things. A plain archive should walk to AtEnd() true with no errors. A truncated header should give the "ends inside an entry's header" message. A missing next volume should give the volume message, and a spanned entry should give the right parts and storedTotal. A CRC mismatch should say "or wrong password" only for a scrambled entry. A decoder that stops early should still leave the next header readable. Finally, a failed Open should not call Close, and a reader-reported open failure should not add "out of memory".